The struct that carries a request's response and its close-after-answer flag is named Outcome. The name says nothing about what it holds. Next to Answer and write_answer it reads as if it were a result or status value. It should be renamed so the name shows it is the answer the connection loop writes, and behaviour should stay the same.

Today handle_local_request, run_command, serve_web_client and open_event_stream all return Outcome. That struct holds a variant of StringResponse, EmptyResponse, FileResponse, EventStreamStart or Answer, plus a close flag. The header comment already calls it "the answer to one request, as the connection loop writes it", but the name Outcome hides that. In serve_connection it is easy to misread. There the loop awaits the handler and may overwrite the value with a 400 when exchange.body.malformed(). It then checks outcome.close together with body completeness. I am renaming the type to AnswerToWrite. It cannot be Answer, because Answer is already one of the variant's members. I am not splitting the struct or folding close into the variant, because that would change how the loop decides to close. This is a pure rename.

Every declaration and construction site in the handlers and in serve_connection needs updating. Some lines become longer and need rewrapping. I can keep the local variable name outcome. Other users of the old name still need a look. The existing tests on close and keep-alive behaviour should pass without change. The ones that matter most are the malformed-body 400 and the host rejection closing the connection.